The main window's event filter receives the drawing panel only as a plain widget. The filter now needs to work with the zoom panel itself, not just with its screen rectangle, so it should hold the panel as the zoom panel type.

Today WindowFilter takes the drawing panel as a QWidget* and stores it in drawing_. The comment says that its screen rectangle is needed, for the wheel zoom. The key handling is being reworked. It currently builds a lambda per Qt key. Instead it will map each key to a KeyCode, build a stroke and look it up in a table of filter keys. Parts of that path will probably need to reach zoom-panel behaviour, so a bare QWidget is too weak. I could cast it inside the filter, but typing the constructor parameter and drawing_ as ZoomPanelWidget* states the dependency honestly.

In the header a forward declaration next to MainWindow is enough. The source file includes zoom_panel_widget.h. MainWindow already passes its zoom panel in. I still need to check that the call site hands over the ZoomPanelWidget rather than its surface widget. Tests should pin down that wheel zoom still uses the panel's rectangle and that the table-driven keys behave as the old switch did. That includes W and R being matched without Ctrl.